When the game's archive cannot be used, the player is never told. Creating the archive directory, reading a saved value and saving all fail silently: the game runs on, may lose progress, and nobody learns why. Reading can even hang when something other than a regular file, such as a named pipe, sits under a save file's name. A save writes several files one after another, so an interruption can leave a mix of old and new values. Failures should be reported with a reason the player can act on. Reading must never block, and each save must land whole or not at all.

Today the file layer answers only yes or no. `replaceFileAtomically` and `createDirectories` return a bool, and `removeFile` returns nothing, so errno is gone by the time the archive sees the failure. The archive goes further. `createDirectory` ignores the outcome, and `readFile` uses an `std::ifstream` that gives back an empty optional for every failure. A missing file, a permission problem and a disk error therefore all look like "no saved value". An ifstream also opens a FIFO with a plain blocking open, so a pipe with no writer under a save file's name stalls start-up.

I want every operation to return a small result with two parts. One is a coarse problem kind, in the few cases a player can be told something useful about: missing, access denied, read-only, no space, and so on. The other is the system's own text for everything else. I choose a project enum over a bool plus `std::error_code` because the message shown to the player should depend on a stable set of kinds, not on raw errno values. A single `failureOf(errno)` on POSIX maps to it. ENOSPC, EDQUOT and EFBIG all become "no space", and EACCES and EPERM both become "access denied". `readFile` gets its own state, because the caller must tell missing apart from "there but unreadable" apart from "not a regular file", and must treat each one differently.

I am dropping the one-shot atomic replace. A save writes a set of files, and replacing them one at a time cannot make the set all-or-nothing. The commit logic needs the steps themselves: create a new file that must not exist yet, rename it over the old name, remove a file, flush a directory, and list a directory so that leftovers from an interrupted commit can be found. `writeNewFile` gets a durability choice so that only the writes that matter pay for an fsync. The temporary-name scheme leaves this layer and moves to the commit code, probably with its own naming.

The edge cases follow from that. `readFile` opens with O_NONBLOCK and O_NOCTTY and checks the type before reading, so a pipe or a device is reported as not regular and never read. ENOENT and ENOTDIR both count as missing. Reads and writes retry on EINTR. `writeNewFile` fails on an existing name and removes a partial file. `removeFile` treats a directory at the name, or a file already gone, as no error. Close always releases the descriptor but still reports a failed write-back. `listDirectory` leaves out "." and "..". Each step goes through a `mayTake` check, so tests can refuse any step at will.

Other code has to follow: `Archive` (open, load and save with warnings), the new set-commit code, and every remaining caller of `replaceFileAtomically`, `createDirectories` and `removeFile`. Tests should pin down the errno mapping, that a FIFO is reported as not regular without blocking, that an existing name is refused, that a partial file is cleaned up after an injected write or flush failure, that removing a directory name is harmless, and the exact names a listing returns.